The input history drop-down sits at the right end of the formula input line. Its list is wider than the small arrow button, so when it opens it hangs out to the right of the arrow, past the input line and often past the window edge. The list should open under the line with its right edge aligned to the arrow's right edge, staying inside the window and on screen.

Right now m_cmbLista is a plain QComboBox. A proxy style already answers SH_ComboBox_Popup with 0, so the list opens as an ordinary drop-down below the box rather than over the current item. Qt left-aligns that popup with the combo's left edge. The combo is only about an arrow wide and the list is much wider, so the list spills to the right, beyond the input line. Style hints do not control horizontal placement, so the fix does not belong in the proxy style.

I will subclass QComboBox and override showPopup. I let the base class build and place the popup first, which keeps its vertical position, size and any flip above the box when there is no room below. Then I take the popup's top-level window from view()->window() and move it horizontally so its right edge matches the combo's global right edge, which comes from mapToGlobal at width(). A list wider than the space to the left could then start off-screen, so I clamp the left edge to the combo's screen availableGeometry().left() when screen() is non-null. The y coordinate stays as Qt set it. Only the construction of m_cmbLista changes. A test should open the popup and check that its right edge matches the combo's global right edge, and that its left edge never falls below the screen's available left.